The log's outcome text only covers a block, a ban or an allow. When a program could not be held and simply ran, or when the user chose block or ban and the process could not be ended, the log shows nothing true. These outcomes need their own readable wording, so that a failed block is never reported as blocked.

LogOutcomeText maps each LogMode to a Chinese outcome string. Any value it does not recognise falls to the default, which reads "允许 自动-> 父程序规则". The enum is gaining three modes: AutoNotHeld for a program that ran unheld, and UserBlockFailed and UserBanFailed for blocks or bans the system refused. Without cases for them, all three would wrongly read as a parent-rule allow. I'm adding explicit texts: "未能拦截" for the unheld case, "阻止失败" for a failed block, and the same with the permanent-ban suffix for a failed ban, since a ban's rule and marker are still made.

The blockOrBan flag currently compares raw ints against UserBlock and UserBan. I'll cast once to LogMode and include the two failed modes, so whatever blockOrBan gates below still applies to them. That part of the function still needs a look to confirm a failed block should get the same extra detail. The info-message text and IsManualDecision get matching updates. A test should check that each new mode produces its own string and never the default.